The charge-entry screen relies on the message-box helpers (information, critical, exclamation, question, plain boxes with the program's default title) and on the editable entry grid. Both are general-purpose UI pieces that other screens use too. Today they sit with session state, or at the top level, instead of in a shared widgets layer. That makes every screen that only wants a dialog or a grid depend on the session module. The screen should take these pieces from the shared widgets layer, and what the user sees must not change: same message texts, titles, icons and Enter-key behaviour.

The charge screen's implementation includes the message header from the session module. Every dialog goes through session-scoped names. The local `plain` helper calls `session::messages().message` with `session::defaultTitle()` when no title is given and `session::MessageService::NoIcon`. `question` uses the `Question` icon. The Enter handlers report database errors through `session::msgCritical`, and stock and formulary problems through `session::msgInformation` and `session::msgExclamation`. The grid type appears unqualified as `EntryGrid` inside `chemodesk::charging`, in the `Enter` alias and in the return type of every per-column handler, from `onEnter` through `enterStat`. That probably works today only because the grid lives in an enclosing namespace.

The message service and the grid now belong to a shared widgets layer under the `widgets` namespace, with the message header at `widgets/messages.h`. The screen's header already includes `widgets/entrygrid.h` and declares its handlers as returning `widgets::EntryGrid::Enter`. So this file has to follow. The out-of-line definitions must name the same type as the declarations, or they will not match. Each call into the message service has to move to the new namespace, since the old session names no longer carry these helpers.

I could take shortcuts. One is a `using namespace widgets;` at the top of the file. Another is keeping the session names as forwarding aliases so nothing else has to change. I prefer explicit qualification. It matches how the header now spells the return types. It keeps it obvious which layer a dialog comes from. It avoids pulling every widgets name into `chemodesk::charging`, where it could clash with screen-local names. Forwarding aliases in session would leave two spellings for the same service and defeat the point of the move. I keep the single `using Enter = widgets::EntryGrid::Enter;` alias, because the handler bodies return `Enter::Next`, `Enter::Stay` and `Enter::Done` often, and the alias keeps them short. The return types before `frmCharge::` are spelled out in full, the same as the declarations.

Nothing about behaviour should move. `plain` still falls back to the default title when the title is empty. The "has no stocks left" information box, the inactive-record exclamation titled "Message", and the stock-on-hand limit message keep their exact text. The database-error path still shows the error and returns `Enter::Stay`, so the cursor stays on the cell. The only edits are the include path and the namespace of each name.

Other places have to change too. The header now takes a `platform::MainPanel *` in place of the main window `QWidget *`. The code that enables or disables the main window's actions in receivable mode probably needs to go through the panel instead of finding children by object name. That still needs a look in the rest of this file. The patient search screen gets the same message-namespace change and moves to the panel for showing the chosen patient. Any other screen that includes the old session message header or names the grid unqualified must be updated, or the build will fail.

The charge tests already observe dialogs through the message service. They should refer to `widgets::MessageService::Icon` and compare titles against `widgets::defaultTitle()`. They should keep pinning what matters. Save refusals must come in their fixed order, with their exact text, title and icon, for example "Cannot save charges with no requesting doctor." titled "MEssage" with the information icon. Refused saves must write nothing. The grid handlers must still return the same Enter outcomes. If those cases pass unchanged apart from the namespace, the relocation is behaviour-neutral.